"Copy as command" currently ends up at the far end of the picture menu, away from "Copy picture". It should sit right beside that entry, ahead of the drawing choices, so both copy actions are grouped together and the menu reads in a sensible order.

Right now SceneCommands adds its copy action with addAction, so it goes wherever the menu happens to end when the constructor runs. In SetDraw3D, Choices is built before Scenes, so the copy entry lands after the choices group rather than next to "Copy picture". I want to create the QAction with the menu as parent and insert it before the first separator. That separator probably opens the choices group, and it marks the end of the leading save/copy block. Matching on the "Copy picture" text would be more fragile, and moving the construction order around in SetDraw3D would just trade one ordering dependency for another.

If the menu has no separator, choices stays nullptr and insertAction appends, which is the same as today. Separately, SetDraw3D constructs a new ExportCommands after Scenes, and the header needs its include and an Exports member. I expect that is where the "Export" entry comes from, though I still need to check that it adds it at the end. The menu test should pin the full entry order, separators included as empty texts.